The Tracks page can only import track files that already sit on disk. There is no way to pull trips and waypoints straight off a GPS unit into the open project. Users want a "Download from GPS" command next to "Import Track..." in the Tracks menu. It should run the download wizard and then store what the user accepts. The chosen trips become project tracks, registered and linked to the records that name them. The waypoints go into the project's "Unsorted" waypoint folder. Any failure should be reported clearly. If the trips cannot be stored, none of them should be left half-stored in the project.

At present TTracksPage builds the ImportTrackAction, Rename, Export and GotoRecord actions and puts them in the Tracks menu. ImportTrackFiles already shows the pattern to follow: do the work on the logbook, save it when something came in, then refresh the list. The track-side helpers are ready for this job. NameDownloadedTracks names each trip from its date and adds a "(2)", "(3)" suffix on a clash. StoreDownloadedTracks writes and registers the trips, or rolls back the files it wrote and returns false with an error. AddDownloadedWaypoints merges waypoints into the Unsorted file and returns -1 on failure. The page also needs the project's waypoint folder, so IPageHost gains WaypointsFolder, and TMainForm implements it through project::WaypointsPath.

I will add a DownloadFromGPSAction and list it right after ImportTrackAction. It gets the same enable rule as import, which is set in TMainForm::SetActionsEnabled. The command returns at once when there is no logbook. Otherwise it runs a TTracksDownload wizard modally, given the track folder and the dialog parent. On Accepted it hands the wizard to a separate StoreDownload(TTracksDownload&) that returns bool. I split it out so that a test can fill a wizard and check the storing step without clicking through the exec.

In StoreDownload, trips and waypoints are handled on their own, and each only when its list is non-empty. If the trip store succeeds, the logbook is saved. If it fails, the error goes into an error message box and the result becomes false. The list is refreshed either way. Since StoreDownloadedTracks undoes its own writes, a failure leaves no trips in the project, which keeps the header's promise. A waypoint failure, when AddDownloadedWaypoints returns less than zero, also shows the error and returns false. It does not undo the trips, because the two stores are unrelated. Both use the same error string, so the message always describes the failure that just happened. At the end UpdateActions runs, since the track count may have changed what is enabled. I do not call NameDownloadedTracks here. The wizard probably names the trips already when they are read, so the Tracks() it exposes should be named by then, and that still needs a look.

Tests should check several cases. An accepted wizard with trips registers them, links them and saves the logbook. Waypoints end up in the Unsorted file without duplicates. An unwritable track folder gives false, with no files and no registry entries left behind. An unreadable Unsorted file that already exists gives false and is never overwritten. Empty lists change nothing. The action should follow the import enablement.